When a calendar that has no room left syncs and something changed on the server, every item still waiting for room is downloaded again. The calendar stays full, so this is wasted work. The summary also reports an event changed on the server, such as a renamed party, as "deleted here" when it should count as one change received. Separately, when the sync window moves to days it did not cover before, events already known whose days fall in the new part should come in without needing a change on the server.

In `read`, items with `waiting > 0` are added to the fetch list whenever `room > 0`, or whenever the listing has any removed or changed hrefs at all. Any edit on the server therefore triggers a multiget of every waiting item, even when nothing here has freed space. A change to one event keeps the same number of entries, so it makes no room, and re-reading the waiting items only repeats work that cannot place them. What actually frees a place is a server removal of an item that has entries here. I'll narrow the condition to `room > 0 || freesRoom(listing.removed)`. `freesRoom` looks for a state item that has non-empty `entries` and whose href was removed. That keeps the re-read when a slot really opens and drops it when the removed items never had entries, or when the listing only holds changes.

The counting problem comes from the planner. When an item changed there, its old entries here go onto `removalsHere` and its new ones onto `additions`, and the run reports `deletedHere`. The planner will count `replacedHere`, the smaller of the entries removed and the additions for that href. In `finish` I'll subtract that from `deletedHere`, capped by `received` and clamped at zero, so a replacement no longer shows up as a deletion. I considered fixing the count inside the planner alone, but the received count is only known in the run. Clamping there keeps the result from going negative.

For the window, the state will remember the span of days read so far as `windowFirst` and `windowLast` in the YYYYMMDD form given by `dayNumber`. The new span is the union with the old one, so a sync whose window stays inside it writes the state unchanged. That fits the existing stable sort, which exists so that a quiet sync rewrites the same state. A zero `windowFirst` means an older state that never recorded a span. In that case I won't guess: I'll just record the span this time. When the window does reach further, I'll re-read the items that might have something there: those with `outside > 0` and those holding series occurrences, since a series can repeat past the old edge. On the planner side, a re-read unchanged item only adds entries it waited for, or entries outside the last window, so nothing already present is added twice.

The waiting-item loop and the window loop can pick the same href. I'll insert into `asked` in the first loop, and the second one builds its own `asked` from `hrefs`, so it skips it. Both loops skip hrefs the server listed as removed. `complete` still goes false if the multiget returns fewer items than asked for.

Tests should pin these down. On a full calendar where one server event changes, the multiget fetches only that href, with `received` of 1, `deletedHere` of 0 and the left-there count unchanged. The command test's summary should move from two deletions here to one. A series that refills space freed here should come in as part of the series, and the following sync should send nothing back.